Every fuzz harness repeats the same byte-to-text reinterpret_cast and spells out its own overflow error outcome. One harness also keeps a private overflow constant. Static analysers flag the casts and the memcpy/memcmp bit comparisons. I want the harnesses cleaned up so the analysers run quietly and the shared pieces live in one place, while the fuzzers check exactly what they check today.

The shared fuzz header has sameValue. After treating two zeros as equal, it copies each double into a uint64_t with memcpy and compares the bits. A sibling harness compares doubles with memcmp. std::bit_cast says the same thing directly, so both comparisons become bit_cast to uint64_t, and the header now includes <bit>. The result stays the same: NaNs with identical bits still match, and +0 and −0 still count as equal through the early return. Every LLVMFuzzerTestOneInput builds a string_view by reinterpret_cast from the fuzzer bytes, either the whole buffer or the part after the selector byte. I'll move that into a small bytesAsText helper next to windowFormat, so there is one cast and one NOLINT comment explaining that char may alias any byte. The alternative is suppressing the warning at each call site, which spreads the same justification around.

The overflow error outcome is built inline in the descent and profit harnesses, and the estimate harness has its own kOverflow. I'll define one inline const kOverflow after Outcome in the header. It is inline, like the existing formats, though several translation units could include the header even without that, since a const at namespace scope has internal linkage. Then I'll drop the local copy and point every user at fuzz::kOverflow. While there, I'll settle nearby analyser complaints in the other files. That includes a cppcheck suppression on the second !finite check in the estimate harness, because the second pass's steps set the flag again. Nothing about the outcomes should change, so the existing corpora replaying cleanly is the check.